The test server's endless body goes out as fast as the client reads, with no pause between pieces. Over loopback the web engine takes in hundreds of MiB a second, so the endless-feed launcher test measures the machine, not the page. Endless bodies should respect the fault's per-chunk delay, so a test can simulate a line of known speed.

Today serve_endless builds a piece of whole tails of about 64 KiB and sends it from a chunked content provider. The provider calls pause(std::chrono::milliseconds(0)) before each piece, so a fast reader gets data with no throttle. The Fault already carries chunk_delay, but the endless path ignores it. So the launcher test that cancels an endless feed sees however many bytes the engine read ahead before letting go. That depends on host speed, and the test bounds it against a fixed limit. The fix is to pass fault.chunk_delay into serve_endless and capture it in the provider lambda in place of the zero. The early return when pause fails stays, so a stopping server still ends the stream.

A delay of 0 keeps the present behaviour for callers that set none. The Fault comment needs to say the delay applies before each roughly 64 KiB piece. The launcher test sets 2 ms, which caps the line near 32 MiB/s, and its comment should tie the 256 MiB bound to that rate. A test should pin down that the bytes sent stay within that bound after the load error appears.